When a page's request is added and the pages' line refuses it, or throws out another page's held request to make room, the resulting failure reports always go out from the engine's thread. The adding thread, usually the host's main thread adding a burst of thousands of page requests, has to wake the engine's thread for each such add, and then contends with it for the engine lock it wants next. That costs the adding thread more than everything else in the add. Failures bound for a run loop should reach it without waking the engine's thread. Each error must still arrive once and whole, and no report may run under the adding connection's report lock.

Today `Engine::add` always ends in `leave(Reports::ToEngineThread)`, whether the connection was cancelled, refused, or admitted. `leave` then sets `wake` whenever the outbox is not empty. The add leaves the reports to another thread because the caller holds its own connection's report lock. Handing the reports over on the caller's thread could run another connection's report under that lock. The outbox itself offers `push`, `empty`, `last`, `drop` and the `flush` that hands everything over.

A report whose delivery is a `RunLoopDelivery` only queues a block on that loop when handed over. Nothing runs on the handing thread, so the caller can hand those over itself. Any other executor, such as a queue, may run the block where it is given, and that would put the block under the caller's lock. So the outbox has to know whether every waiting report goes to a run loop. I don't want to scan the vector on every `leave`. Instead I keep a `notForRunLoops_` count, raised in `push` and lowered in `drop` for the dropped reports that were not for run loops. When `flush`'s loop takes the vector it resets the count to zero.

The hand-over itself becomes a shared `handOver(here, runLoopsOnly, runHere)`. `flush` calls it as before, and `queueOnRunLoops` calls it with no `here`, so `runHere` stays empty. In runLoopsOnly mode it checks the count before taking each batch. If a report that is not for a run loop has arrived, it stops and returns false, and the caller then wakes the engine's thread. If another thread is already flushing, it returns true, because that flusher takes over whatever arrives meanwhile. `Reports` gains `QueueHere`, and `add` uses it on all three of its exits. `leave` queues the reports itself only when the outbox is non-empty and all of it is for run loops. Otherwise it still wakes the engine's thread, including when the queueing stops short. The rest of `leave` needs checking against that.

The test for refusals has to run twice. In one pass the held pages' connections deliver to the test's run loop, and the adding thread queues their failures. In the other pass they deliver to a queue executor that says it does not run on the current thread, so the engine's thread has to hand those over. In both passes each error should arrive once and whole, saying why it failed.